The solution-well load test only records the highest Z the tip reaches by polling while it waits. It never checks that the tip held the safe height for the whole crossing to well C5. A move that dipped low partway, or rose and dropped between polls, would still pass. The test should fail unless the tip actually travelled at the safe height from its start to the well.

Right now the load test clicks the load button and then polls inside waitUntil. It keeps a running maximum of world->tipPosition().z until robotReadyToMove, waits for the robot queue, and checks that maximum against safeHeight within countResolution. That only proves the tip touched roughly the safe height at some sampled instant. It says nothing about where the tip was while crossing laterally, and anything between samples is invisible. The manual-controls Home test has the same weakness. There it is handled ad hoc with a bumpy surface block just under the safe height and a Z obstruction just over it, checked through deepestPress and the Z fault flag. I'd rather not copy that scaffolding here. A shared support helper, CrossingHeightCheck, constructed on the world with the start point, the target, the safe height and a tolerance, can watch the whole path. Both tests can then use it.

Here I build it before the click, from world->tipPosition() to c5's x, y, z, with safeHeight and a tolerance of 2.0 * countResolution. That matches the margins the Home test used. Since the helper watches instead of polling, plain clickAndWait is enough. The sleep, position, dispenser and store assertions stay as they are, and keptToHeight() replaces the EXPECT_NEAR on the maximum. The test should pin down that the lateral leg happens only at the safe height, both on the way out to the well and on the way back to start. I'll probably need to check that the helper covers the return leg too.